Our own connections to the system bus ignore DBUS_SYSTEM_BUS_ADDRESS whenever it changes after the first connection. This happens when a test points the variable at a private bus, or when the bus goes away and comes back at a new address. Each new connection should honour the variable's current value, and fall back to the standard socket when it is unset.

SystemBus builds a private, uniquely named connection each time, so a restarted bus gets a fresh connection. It passes QDBusConnection::SystemBus as the bus type, though, and the comment I'm adding records my understanding: the D-Bus library keeps the first system-bus address it was given. So a later change to DBUS_SYSTEM_BUS_ADDRESS, for example a test spinning up its own bus with udisks, is never seen. The connection name stays fresh while the address stays stale.

The fix is to resolve the address myself on every construction. I read the variable with qEnvironmentVariable, use the usual unix:path=/var/run/dbus/system_bus_socket when it is empty, and call the connectToBus overload that takes an address string. An empty value counts the same as an unset one. The private-connection design is fine and does not change. A test should set the variable to a private bus after an earlier connection exists, then check that a new SystemBus reaches that bus.